On a first run, with no saved settings, the main window and the job and results child windows open at fixed default positions and sizes. These fit the screen and the chosen fonts poorly. Fresh installs should get a sensible layout sized to the available screen area and the report font. Any window whose placement was already saved must keep it.

Right now Settings::readValues builds a WindowPlacement for every window group, falling back to the base values for any key that is missing, and inserts it into m_windows. Callers such as KitBox::placeWindow cannot tell a saved placement from a default one, so a first-run layout has nowhere to hook in. I'll record in readValues which prefixes had any of LEFT, TOP, WIDTH or HEIGHT present in the file. Settings then exposes windowStored(prefix), which upper-cases the prefix so that lookups match however callers spell it. I considered comparing the values against the defaults instead, but that breaks when a user saves exactly the default geometry. Checking whether the key is present is unambiguous. The WINDOW state key alone does not count as a stored placement.

On the shell side, placeWindow computes a main-window rectangle from the available geometry when the app prefix isn't stored. The JOB and RES children need the MDI viewport size and the font metrics, so they are placed in firstResizeWork. Each group is decided independently, so one saved child does not block the other. A test should pin that a settings file holding only one key of a group still counts as stored, that an empty file reports nothing stored, and that prefix case is ignored.